The LX30 text-protocol logger reports a fixed one-second scan, whatever its rate or channel count. Its drivers also cannot tell how long a reading may take to be answered. A slow scan can therefore be mistaken for silence, or a reply can be paired with the wrong request. It should report its real scan time and longest reply time.

Today GetScanTime in this class ignores the rate and the channels and returns 1.0. The base class now says every unit's figure matters. The online run derives its store and silence bounds from it, and the drivers rely on LongestReplyMs so that a request is never paired with an earlier reply. So this logger needs a real figure. I can use the shared LoggerScanSeconds helper that the base class now offers, and floor the result at a second, because this logger never answered sooner than that. I put the floor in a private constant, MinScanSeconds, rather than a bare 1.0.

LongestReplyMs must also be overridden and declared public, matching the base class's new public declaration. It adds PlainReplyMs to the floored scan of the channels set up, at the first entry of rateList. It is not enough to return only the scan, because the reply time sits on top of it. A test should check both figures: the one-second floor for a fast rate on few channels, and a slow rate on many channels exceeding a second.